The query log's per-client index costs too much. Every row gets an entry in an index on its client, and so does the `lag` column, which is almost always zero. Clients are few and each asks often, so that index takes a large share of the file and of every insert for little selectivity. I want the file smaller and writes cheaper. Searching the log by client must stay fast and return the same newest-first, pageable results. Rows whose stored time was nudged to keep keys unique must still come back with their exact time.

Today `findKeys` picks a path by the resolved sets. With a small name set it walks `byName` over `queries_name`. With a small client set it walks `byClient`, which forces `queries_client` with `client = ?5`. Otherwise it scans `dense`. The `fetch` statement reads `q.lag` straight from the row. The writer now drops both the client index and the `lag` column. Lags go to a separate `lags` table for the few rows that need one. Rows are grouped into chunks of `kChunkRows` (1024): `chunks` holds each chunk's first key, and `client_chunks` holds a posting per client per chunk. So `byClient` has no index left to use, and `fetch` must take the lag from `lags`, with `coalesce(l.lag, 0)` for rows that have none.

For the client path I add `walkChunks`. I considered dropping client search to the dense scan, since the filter still applies there, but a rare client in a large file would then read the whole table. Postings let me read only the chunks the client set appears in. Each chunk is a contiguous key range, so I can run the existing `walk(dense, ...)` over that range. I pass `nullptr` ids because the client filter probably still applies through `ql_in()` over `sets`. I need to confirm the dense statement's WHERE actually includes the client set, because a chunk holds other clients' rows too.

The loop starts from `chunkBelow`, the newest chunk whose first key is below `high`. In each round it gathers up to `kChunkBatch` (64) of the newest chunks at or below `top` across all the ids. A min-heap keeps them, so once the heap is full a client's postings stop being read at the smallest chunk kept. A chunk two clients share is kept once. Each client's query is also capped with LIMIT 64. The batch is then sorted descending and walked chunk by chunk. After a round, `top` becomes one below the oldest chunk in the batch.

Bounds need care because `walk` takes exclusive (after, before). A chunk covers keys from its `first` up to, but not including, the next chunk's first. `chunkEnd` falls back to INT64_MAX for the newest chunk, and `chunkFirst` falls back to 0 if the row is gone. I clip that range to (low, high) as above = max(first − 1, low) and below = min(end, high), and skip it when above ≥ below − 1. If end ≤ low + 1, every key in the chunk is at or below `low`, and so is every older chunk. Setting `top` to 0 ends the search without reading more postings. I stop once `want` keys are gathered, asking each walk only for what is still missing.

The writer side is already changed to match: it inserts chunks and postings, prunes old chunks and postings, and cleans clients by their postings rather than by rows. Two points still need a look. One is whether pruning can leave a posting whose chunk row is gone; the 0 fallback for `first` then just widens the range downward, which `low` still bounds. The other is whether existing files with the old schema need handling, given `user_version` stays 1.

Tests should compare client searches against a brute-force filter over the rows. They should cover results spanning chunk boundaries, more than 64 matching chunks, several clients sharing chunks, and paging with before/after landing mid-chunk. A client whose rows are all older than `low` should come back empty. Other cases: a row in the current, still-open chunk, searches after old rows have been pruned, and rows with a nonzero lag coming back with their exact time while others read a lag of 0.